The test harness can only load a level and start the game. It cannot press keys, so tests for moving, pushing or dying cannot be written. Writing level maps is also tedious, because every row must be spelled out in full. Tests need a way to send arrow-key presses, written as the move log's letters, and a short way to describe a small board.

Right now Banc can set up a level with Niveau, run start-up with Démarrer and read the board back with Carte(). Nothing drives play. The game now exposes Form_KeyDown(int), which runs ToucheEnfoncée through Gérer, so the bench can press keys the same way the window does. I'll add Banc::Touches taking a string in the move log's letters: G→37, H→38, D→39, B→40, the usual arrow key codes. An unknown letter throws invalid_argument naming it, so a typo in a test fails loudly instead of being skipped.

I'll also add a free function Carte that pads each row to 18 cells with '1' and adds rows of '1' until there are 12, treating '1' as metal as the header comment says. Rows longer than 18 get cut by resize, which may hide a test mistake. The header needs both declarations. Tests should check that a sequence of presses gives the expected board, and that a bad letter throws.